The GUI tests that drive the whole portfolio app each repeat the same long setup and teardown. Each one makes a temporary data folder, copies the populated test portfolio into it, points PENNYVALE_DATA_DIR at it, builds an in-memory settings store, constructs and starts the app, waits for the window, and later tears all of this down in the right order. The main-window test is one of these, and its copy has already started to drift from the others. I want these tests to share one way of bringing up and shutting down a running app, so each test only states what is special to it.

Today the main-window test owns three pieces: a `test::TempFolder`, a `MemorySettingsStore` and a `CPortfolioApp`. In `init()` it writes `portfolios.json` from `app/populated.json` into the folder and sets `PENNYVALE_DATA_DIR`. It then fills the settings with `Layout/Node = 100`, constructs the app with the settings and `testInstanceName()`, starts it with `-nosplash`, and waits for the frame to be exposed. `cleanup()` closes the frame, resets the app, then resets the folder. The quote-refresh and tree/commands tests carry nearly the same block, but the refresh test also calls `m_app->exit()` before resetting. Small differences like that are exactly what I want to stop.

I'll introduce a `test::RunningApp` in a shared `running_app.h`. It owns the data folder as `data`, the settings as `settings`, and the app as `app`. It offers `start()`, `frame()`, `store()` and `reloaded()`. The tree test already has its own `reloaded()` that loads `portfolios.json` from the data folder into a fresh `DataStore`. That belongs in the helper so any test can check what was saved.

The order of operations constrains the design. The main-window test needs to write `Layout/Node` before the app starts, and the refresh test has to call `setHttpClient` on the app before start. So constructing a `RunningApp` must prepare the folder, the environment variable, the settings and the app object, and only `start()` launches it. A single "construct and start" call would be simpler, but it would force hooks or parameters for every pre-start tweak. Exposing `settings` and `app` as plain members is more direct. `start()` should also do the window-exposed wait, since every caller did that after starting. After that the test only sets quotes, resizes and refreshes.

Teardown is where the real risk lies. Resetting the `RunningApp` has to close the frame and shut the app down, doing whatever `exit()` did for the refresh test. It has to do this before the temp folder goes away, because the app may still write files such as `lastquotes.json` on the way out. Inside the helper that ordering probably comes down to member declaration order plus an explicit close in its destructor, and I'll need to get it right there. In the refresh test, the server must still outlive the app, so `m_run.reset()` stays before `m_server.reset()`. The tree test uses `m_run->data / "Technology.csv"`, while the refresh test uses `data.path()`, so the folder type needs to support both forms. That is worth confirming against `TempFolder`.

In this file the edits are mechanical. `m_settings->` becomes `m_run->settings.`, quotes come from `m_run->app->quotes()`, and the delete-cancel check uses `m_run->store().findNode(100)`. The includes for the temp folder and the test instance name go away in favour of the new header. The dark-mode test still writes `ColorMode` back to 1 at its end. Since each test gets a fresh settings store anyway, that write is harmless.

For verification, the existing tests are the specification, and the whole suite should pass unchanged in behaviour. The main-window test still selects node 100 on start, so it shows that settings written before `start()` are honoured. The refresh test shows that the injected HTTP client is used and that the cache file lands in the temp folder. The tree test's `reloaded()` checks show the helper reads back the same file the app saves. Running the suites in sequence also exercises teardown: a leftover window or environment value from one test would surface in the next.